When a deck holds a zip entry whose name contains a control character and was not marked UTF-8 in the original archive, which happens with decks made by old zip tools, our saved copy comes out unreadable. The writer marks that name as UTF-8, and strict readers such as libzip with consistency checks then refuse the archive. Saved files must open cleanly in such readers and must keep the edits made, such as a shown footer. Such names should be written without the UTF-8 mark.

When we write an entry, the writer decides whether to set the UTF-8 flag (bit 11 of the general-purpose flags) using isUtf8NonAscii. Today that function only checks that the bytes form valid multi-byte UTF-8 sequences and that at least one byte is non-ASCII. A name like "ppt/media/" followed by 0x1A and then "été.bin" is valid UTF-8 and has non-ASCII bytes, so it gets marked UTF-8. Readers such as libzip refuse a UTF-8-marked name that holds control characters, so our output fails to open even though the input, which was unmarked, was fine.

The simplest fix is for isUtf8NonAscii to return false as soon as it meets a byte below 0x20 other than tab, newline or carriage return. The name is then written without the flag, the same way the old tool wrote it. I could have the writer copy the source entry's flag bits instead. But the predicate is probably also used for names we create ourselves, and adding the rule there covers every path at once. I exempt tab, newline and carriage return because they are ordinary whitespace, not the kind of byte readers object to.

For the test, no zip writer accepts such a name, so I build a deck with an extra entry "ppt/media/#été.bin". Then I patch the bytes in place. At every occurrence I overwrite '#' with 0x1A and clear bit 11 in the matching header's flags: offset 7 in a local header, found through its "PK\x03\x04" signature 30 bytes before the name, or offset 9 in a central directory record, 46 bytes before. Next I open the deck, show the footer and save it. The test checks that zip_open with ZIP_CHECKCONS succeeds on the output and that reopening it gives footer text "Footer".